The grid center sources drift from the project's formatting rules. Several places were wrapped by hand or left in a one-line style. In the header, the TGridCellMouseEvent and TLocateTextEvent aliases and the LocateText declaration are wrapped differently from what the formatter produces at the current column limit. The implementation files have one-line function bodies, single-line case labels, and a boolean condition broken before "&&". Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

Right now the header wraps the std::function aliases and the virtual LocateText declaration its own way. TGridCellMouseEvent breaks its parameter list after "button". TLocateTextEvent puts the whole std::function on a continuation line. LocateText breaks after "text" and leaves TLocateTextOptions on the next line. The formatter would fill each line up to the column limit, so LocateText would keep options on the first line and push direction and matching to the second. The aliases should break right after the "=" or continue aligned to the opening parenthesis, whichever fits better. Other files have the same kind of drift: inline bodies such as Current(), DefaultMoveRecords, DefaultApplySorting and the TDataGrid event emitters; switch cases written on one line; and the keyPressEvent condition, which puts "&&" at the start of a line instead of the end.

I am running the project formatter over the whole set of files rather than fixing single spots by hand. This keeps the header declaration of LocateText and its definition in the other file wrapped the same way. It also stops the next automatic formatting pass from re-wrapping these lines and adding noise to unrelated diffs. I am deliberately not adding a NOLINT or format-off block around the aliases. The aliases have nothing special that needs protecting.

Nothing here is semantic. Parameter order, types, default behaviour and the switch fall-through in textMatches and GetSTFilterDefaultOperator all stay the same. I only have to check that the header and source signatures still match and that everything builds. No new test is needed. The existing grid-center and data-grid tests should pass unchanged, and a formatter check in CI would catch any future drift.